Opening, saving and batch conversion all run through one hidden, program-wide conversion state. It holds the PNG text, the GIF transparency option and the JPEG quality, plus callbacks into the main window. The window has to wire those callbacks up, take them away around a batch run and unhook them on close. Its messages also go to a global interaction object that tests cannot swap out. I want the window to own its settings and pass them explicitly, react to load and save results itself, and send prompts through an interaction layer that can be injected.

Today the main window leans on a global `Conversion()` object. With no thread-local scope in place it is a function-static, and worker threads can override it through `ThreadConversionScope`. `ConnectConversion` stores four lambdas in it: `hideSelection`, `autoSizeImage` (an empty one), `refreshFileList` and `resampleImageTo`. The destructor has to null them. `BatchNow1Click` swaps the first three out with `std::exchange` before `RunBatch` and puts them back afterwards, so workers never call into the window. `LoadImageFile` fires the hooks and clears `pngText`. `SaveImageFile` calls `refreshFileList` on every outcome except Abandoned. The PNG memo, the "Transparent GIF" action and the JPEG window all read and write the same global, and every message box goes through `Interaction()`.

The root problem is hidden coupling. The I/O layer calls back into UI it does not own, through state that several threads can reach. I could keep the global and just tidy the hook handling, but the swap dance around the batch run shows how brittle that is. Instead the window will hold its own `session_.conversion` and pass it down by value. The format layer is moving to a `LoadResult` that carries `pngText`, a `LoadContext` for readers, and `SaveOptions` for writers, so the window should simply use those results. `ConnectConversion`, the destructor cleanup and the swap in the batch code can then all go.

On load, I clear the selection and empty `pngText` myself before the guarded call. That keeps the old order: both happened before any reader ran, even for an unknown extension or a failing read. The text is then taken from the returned `LoadResult`. On Save As, I call `SaveDisplayedImage` with the session and refresh the browser unless the outcome is `SaveOutcome::Abandoned`. That matches the old hook, which fired for both Written and UnknownFormat. The view still refreshes afterwards, because an icon save may resample the displayed image. In the batch, `RunBatch` gets the session's conversion settings, and its progress callback copies each result's `pngText` into the session, so the memo ends up showing the last file's text, as before. The JPEG quality now arrives through `JpegPreviewWindow::qualityChanged`, and the GIF toggle and memo lambdas capture `this` and write into the session.

For interaction I add `UI()`. It prefers an interaction passed in through `ShellOptions`, then the window's own `QtInteraction` once `installed_` is set, and otherwise falls back to the global. Every `ShowMessage`, `Confirm` and `InputQuery` in this file goes through it, and `Guarded` forwards to a shared `pixtrel::Guarded(UI(), ...)` helper. That helper probably keeps the out-of-memory and exception-text messages, but I still need to check it. `externalInteraction_` has to be stored before anything can call `UI()`.

The hand-written open and save filter strings are a second copy of the format table and can drift from it. I will build them with `OpenDialogFilter()` and `SaveDialogFilter()` from `io/formats.h`. `FilterIndexToExt` has to agree with the order those produce, which I should confirm in the format table's save order. Other callers of `LoadImageFile`, `SaveImageFile`, `Conversion()` and `ThreadConversionScope` need updating too, most likely the CLI, the batch code and tests.

Tests should pin several things. Loading a PNG with a tEXt chunk fills the memo, and loading any other file, or an unknown extension, clears both the memo and the selection. An abandoned save leaves the file list alone, while a written one refreshes it. An injected interaction receives the confirm and message prompts, including an exception's text. The JPEG slider value reaches a JPEG save. After a batch, the memo holds the text from the last file processed.